The headless video output and the SDL video backend each hard-code their own red, green and blue channel masks for the 16-bit (RGB565) and other (XRGB8888) back-buffer layouts. The two copies can drift apart, so the outputs should share a single definition of these masks.

Right now HeadlessVideo::redMask, greenMask and blueMask each carry an inline ternary on bitsPerPixel_. They return 0xF800/0x07E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. SdlVideoBackend repeats the same three ternaries byte for byte. Nothing is broken today, but the layout is a contract both outputs honour, and a change made to one copy would silently leave the other behind. I'll lift the mapping into constexpr free functions in the platform namespace, placed beside the output interface's declaration, with a comment naming the two layouts. Each member then just forwards bitsPerPixel_.

I prefer free constexpr functions over a shared base implementation because each output keeps its own bitsPerPixel_ member. The functions also stay usable at compile time and in tests. The existing behaviour, including anything that isn't 16 falling to the 32-bit masks, must stay exactly the same. A test should check that both outputs report identical masks at 16 and at 32 bits per pixel, and that these match the expected constants.